Writing with -o goes wrong in several cases. If the name is a symbolic link, the link itself is replaced by a plain file, and its target is left untouched. A file the user may not write still gets replaced whenever its folder allows it. A name near the system's length limit cannot get a temporary file. An interrupted run leaves the temporary file behind. The file's owner and group are lost. Output should land exactly where the shell's > would put it, and be refused where > would refuse. It should still appear whole or not at all. A run should also be able to write parts of a new output file in parallel.

Today Open records path_, refuses a name that is the input or a directory, and opens anything else that is not a regular file directly. Otherwise it calls CreateBeside(path), which makes ".NAME.qxmark-…" next to the name, and Commit renames that onto path_. A rename replaces whatever entry holds the name. So a symbolic link becomes a regular file, and the file it pointed to never changes. A rename also needs only write access to the folder, so a read-only file is overwritten where > would fail. The temporary's name is longer than the target's name, so a target at the maximum name length has no room for one.

I keep path_ for messages and add target_, the name the links finally lead to. FollowLinks resolves it even when the target does not exist yet, so a dangling link still gets written through, and it reports ELOOP for a loop. DescribePath, OpenForWriting, CreateBeside and ReplaceWith then all work on target_. Opening the file in place with truncation would also follow links and check permissions, but it gives up the whole-or-nothing result. So I keep the rename and check permission on its own with MayWrite, which makes the same check open makes. Probably that means running as root still writes any file on a writable disk, just as > does.

Some refusals need their own message. A file may be writable while its folder is not, so CreateBeside fails with EACCES, EPERM or EROFS. In that case the message should name the folder and explain that the temporary is made there first. FolderOf has to cope with a name with no slash ("."), a name directly under the root, and on Windows the backslash and drive separators. The new temporary name, ".qxmark-XXXXXX", has its own fixed length. CreateBeside also copies the owner and group where it can, and registers the temporary for removal on a catchable signal.

For parallel output, FdSink takes a positional flag and writes with WriteAt. It must be set only when the descriptor is our own temporary, because a FIFO or terminal cannot take writes at offsets. The new temporary() accessor lets the caller decide this.

Tests should check that:
- a link stays a link and its target gets the output;
- a read-only file is refused and left unchanged;
- a maximal-length name works;
- the mode survives;
- the folder message appears;
- a FIFO is still written in order;
- positional output matches sequential output byte for byte.